When the server runs against a shared Postgres database, the choice of history keeping and whether to listen for other servers' room changes is made from the raw database URL setting, not from the backend actually opened. The listener also builds its own connection details. Both should follow the storage backend in use and connect exactly as it does.

Right now main picks HistoryKeeping from `settings.databaseUrl.empty()`: Off when it is empty, ChangesOnly when a URL is present and retention is 0. It creates a `pg::Listener` under the same test, building `pg::ConnectionSettings` from `settings.databaseUrl` and `settings.databasePassword` itself. So whether the server behaves as "shared" depends on a string, not on the storage that was actually opened. The listener's connection details are also assembled a second time, so they could drift from whatever the Postgres backend derives. I will key both decisions on `backend.postgres` and pass `backend.postgres->settings()` to the listener, so that there is one source of truth.

Retention above 0 still wins with Keep. Whether `backend.postgres` can be null while a URL is set, for example through a fallback, still needs a look. A test should check that with a Postgres backend and no retention, keeping is ChangesOnly and a listener starts with the backend's settings. With SQLite, keeping should be Off and no listener should start.